Started without any graphical display, say over SSH or from a plain console, startgarten hands the window over to the window's program anyway. That fails in ways that don't help the user. Instead, the program a user starts should say plainly, in German, that neither DISPLAY nor WAYLAND_DISPLAY is set. It should point to the commands that work without a window (--show, --set, --standard) and exit with status 1. While at it, the usual short options -h and -V should work for --help and --version, and the help text should reflect both.

Right now TakeCommandLine, on a plain run request, only applies a DRIVE argument via platform::ChooseDriveC and returns no value, so the caller hands over to the window's program whether or not there is anything to draw on. The scripted requests already run without a display, which is why the program tests run in an environment without DISPLAY or WAYLAND_DISPLAY. The missing piece is a check before the handover. I'll put it in the kRun branch, ahead of choosing drive C, and return the exit status from reporting the problem. The message has two possible reasons: nothing named at all, or a display that won't open. The first is what this program can check. The window's program probably reports the second, and should also report the first when it is started directly. So the check and the report belong in a small shared app/no_display unit rather than inline here. The message text (kNoDisplay taking kNoDisplayNamed or kNoDisplayOpened) lists the display-free commands and the help hint.

The short options fit naturally into the existing lookup. I'm renaming LongOption to Option and giving it a shortName, with "-h" for help and "-V" for version, and empty for the script options. FindOption then matches the full name or the short name exactly, and keeps prefix matching on long names only. An empty shortName can't match by accident, because an argument that reaches the option lookup is never empty. It's worth noting that in a comment. Prefix matching needs more than two characters, so "-h" can never count as a prefix of a long name. An attached "=value" is still rejected unless the option is --set, so "-h=x" is an unknown option, as before.

Other places need to follow. The help text needs "-h, --help" and "-V, --version". The exit-status paragraph has to mention that status 1 also covers the missing display. The header comment on the command line and on TakeCommandLine should say the same.

For tests, the program test's Run helper needs an optional extra environment entry so a display can be named. The handover test should first run with no display and expect exit 1 with stderr starting with "startgarten: keine Anzeige, weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt.". It should then add DISPLAY=:0 and keep the existing cases for a missing or present window program. Since that window program is a shell script and no display is actually opened, DISPLAY=:0 only has to be named. Parser tests should cover -h and -V, and probably confirm that an unknown short option like "-x" is still refused with status 2.